Today the connection protection for sending and receiving cannot be chosen. Port 465 or 995 means TLS from the start; any other port uses STARTTLS only when the server offers it. Users want to choose "SSL/TLS", "STARTTLS" or "なし" for the SMTP server and for each POP3 account. The choice must be stored in zel.ini, and older files with no choice must keep working. For an account with no choice, what a receive saw the server offer should be remembered, so that a later receive requires STLS once it has been offered.

This header names the zel.ini keys. Sending has Smtp, SmtpPort and SmtpUser. Accounts are numbered lines built by PopKey(n), next to DivKey, SignKey and DelFilterKey. Nothing records how a connection is protected, so the client only decides from the port and from what the server advertises. I need a SmtpSecurity key whose value is "tls", "starttls" or "none". An absent line keeps today's rule: STARTTLS when offered, and required only for a login. Each account also needs its own key. The natural name, PopSecurity<n>, cannot work, because every line whose name begins with "Pop" is read as an account and the setting would turn into a phantom one. So I use a separate Security<n> key, paired with Pop<n> by its number. It gets a SecurityKey(n) helper built the same way as PopKey. A comment should say why the name is not PopSecurity.

Other code has to follow. OutgoingMail and SmtpFields each get a security text, and WriteSmtpSettings stores SmtpSecurity after SmtpPort. The dialogs get a combo that shows no item while the setting is empty. The receive writes what the server offered into a settings copy, and ReceiveFinished copies the Security<n> lines back. Tests should pin that SecurityKey(0) gives "Security0". They should also check that a Security line is never counted by PopLines, and that an absent or unknown value falls back to the old port-based behaviour.